When a single batch of grid edits, such as a paste, touches both data columns, the main window recomputes tests that use both columns twice: once per column. The paired t-test and correlation/regression results are therefore rebuilt twice in a row, which wastes work and may flicker. A batch should report its column changes together, so a two-column test runs once per batch. The two-sample view should still refresh only the summary boxes for columns that actually changed.

Right now `GridPanel::endBatch`, once the outermost batch closes, walks `Column::First` and `Column::Second`. It clears each pending flag and calls `announce` for it, which emits `columnChanged(column)`. A batch that dirtied both columns therefore emits two signals back to back. `MainWindow::onColumnChanged` handles each one on its own. In `PairedT` and `Correlation` modes it ignores the column and reruns the whole test on both, so the same result is computed and shown twice. Only `TwoSample` actually uses the column argument, to pick which summary box to write.

I could coalesce in `MainWindow`, for example by deferring the recompute. That hides the cause, though, and adds timing behaviour. Instead the signal itself will carry both columns: `columnsChanged(bool first, bool second)`. `endBatch` takes the pending array in one step with `std::exchange`, which clears it. It emits once, and only if something is pending and `announcing_` is set. Since it no longer goes through `announce`, it has to check `announcing_` itself. Whether `announce` already checks it needs a look. A single edit outside a batch emits with exactly one flag true. The handler writes box 0 and/or box 1 according to the flags, and the two-column modes run once. The header signal, the private slot declaration and the `connect` call all have to change, and any other listener of the old signal still needs a look. A test should pin down that a batch touching both columns yields one emission with both flags true. Nested batches should emit only at the outermost end, an empty batch should emit nothing, and a single edit should set only its own flag.